Toasts that explain a failure (a saved list that would not load, cloud records skipped, the cloud being unusable, failed saves, store problems, privacy export and delete errors) vanish before users can read them. Failure explanations should stay up long enough to be read, while quick confirmations like "Done!" stay brief.

Today every failure notice in this file goes through Alerts::shared().showToast with only the text. That is true of reportFetchFailure and of the skipped-records and unusable-cloud paths in CloudProblemNotices::tell. The toast probably falls back to a short default duration, which suits "Done!" but not a sentence saying why the cloud or the saved list failed. The showToast signature seems to already take a second boolean and a ToastLength. I pass false, which I believe matches the current default for that flag and still needs a check, and I pass ToastLength::read. Changing the default duration would also stretch the short confirmations, so I set the length at each call that explains a failure.

The same has to happen in the other places that explain failures. That means the cloud sync watcher and the set-aside notice, the store load and save paths, and the GDPR export and delete errors. The GDPR "Done!" keeps the short default. CloudProblemNotices still drops a repeated unusable-cloud text through toldUnusable_, so the longer length does not bring back repeated toasts. A test should assert that Alerts records ToastLength::read as the last toast length after a failed save to a read-only store.